In passes that cull one side, the flat triangle lists draw slower than they should. These are two-sided passes with vertex colours or a colour map, and passes over closed meshes. The facing test skips whole runs of triangles that face away. But in a flat list the runs follow the leaf's vertex order, so a run can be a long thin strip across the surface. Its normals then spread widely, and it can rarely be skipped. Runs in these culled passes should be compact patches, so that many more of them can be skipped. Lists that are drawn whole should stay as they are.

At present prepare builds the flat lists with copyFlatTriangles(data). orderFlatTriangles walks the provoking vertices in plain leaf order. Afterwards computeFacingCones(data) gathers the local positions itself: the own vertices, then the far-corner slots in m_foreign_vertices. It then cones every run of FACING_RUN triangles. If the leaf's vertices are listed row by row, 1024 triangles of one slot cover a few long rows. Their cone is as wide as the curvature along a whole row, so hideCulledRuns seldom drops them.

My plan is to change the order in which the provoking vertices are visited, not to regroup the triangles after they are listed. orderFlatTriangles gets an explicit vertex order. The new bandOrder helper fills that order by sweeping the vertices in bands FLAT_BAND_WIDTH = 32 wide, so one run covers a roughly square patch. The order needs positions, which computeFacingCones already builds. So I split that part out into a const localPositions, compute it once in prepare, and pass it to both calls. I only use bands where the skipping pays off: the RT_BACK_SIDE pass with colours or a colour map, or a MESH_CLOSED poly. Everywhere else I pass an identity order from std::iota, and those lists should come out exactly as they do now. The smooth path stays as it is.

The unit tests must pass an order to orderFlatTriangles from now on. The fan test should check that the forwards order keeps the old output. It should also check that a backwards order changes the list, with ties between triangles broken by the earlier provoking vertex. A bandOrder test on a steep, row-listed ramp should confirm that every stretch of the order forms a compact patch and not a whole row.